The MD5 of a vendor-simulator pattern file is computed by two separate, nearly identical copies: one in the test helper's VendorSim::PatternMd5 and one inside the simulator itself. If they ever drift, tests would check downloads against a checksum the simulator does not serve. There should be one shared computation that both use.

Right now VendorSim::PatternMd5 turns the seed string and version into a numeric seed with PatternSeed. It then hashes the pattern with OpenSSL EVP MD5 in 1 MiB blocks filled by PatternFill and formats the digest as lower-case hex. The simulator has its own file-local PatternMd5(uint64_t seed, int64_t size) with the same loop, though it uses a std::vector buffer instead of a std::string. Two copies of the same checksum logic is the problem. The helper exists so a test can verify bytes without storing the file, so its MD5 has to match what the server advertises byte for byte.

The pattern header already holds PatternSeed and PatternFill, so I'll move the simulator's version there as an inline kv::vendorsim::PatternMd5. That means the header now needs openssl/evp.h, algorithm, cstdio, string and vector. The helper becomes a one-line call on PatternSeed(seed, version), and the simulator drops its local copy and pulls the function in with a using-declaration. A test should check that the helper's MD5 matches the simulator's advertised checksum for a size that is not a multiple of the block size, such as kDefaultPackageSize, and for size zero.